Every save and analysis handed to the worker works from its own copy of the raw item window and the dismissed-incident history, and those copies are made on the main thread each time a job is queued. As both collections grow, this is wasted copying and memory, even when a scan brings nothing new. The main thread should stop paying that cost. A job must still see exactly the state it was given, even if the main thread keeps dismissing incidents or merging scan results before the job runs. Accessors such as history() and allRaw() should keep working as before.

Today the store keeps m_history and m_allRaw as plain vectors. Jobs for the worker, such as the save through writeEvents and the analysis started in startAnalysis, get copies of the window (and, for saves, of the history) taken when they are queued. That keeps the jobs apart from the main thread, but each one copies both collections even when nothing has changed. merge() also rewrites m_allRaw in place on every call: it appends, erases expired items and trims with keepNewest, whether or not anything happened.

I'll hold both collections in a shared_ptr. A job then takes a reference to the current snapshot instead of a copy, and the main thread copies only when it has to change a snapshot that a job still holds. A private helper, exclusive(), returns the vector itself when the store is its only holder, and otherwise puts a fresh copy in its place and returns that. I could instead lock the vectors with a mutex, but that would stall the main thread while a save writes. Rebuilding a new vector on every change would mean a copy each time anyway.

merge() then builds the list of new items on its own first. It returns early when nothing was added, the window is within maxRawItems and no item has expired, so a quiet scan copies nothing. The accessors dereference the pointers. The constructor loads into *m_allRaw and *m_history. writeEvents takes the four vectors separately. Every place that mutates the history must go through exclusive(); I still need to check all of them. ThreadWorker has to drop the job before posting its task, or the job's references outlive it and force copies for no reason.

A test should queue a save, then merge a scan and dismiss again before the save runs. It should check that the file holds the earlier window and history, and that a later save catches up.